The numbering conversion (按钮_转换) only works through the window. It reads the checkboxes and option texts from the controls, takes the account list from the left box, and writes straight into the right box. Nothing can get the converted text for a given list and given options without a live window. That makes the numbering, prefix and suffix rules hard to check or reuse. The conversion should be callable on a list with explicit options and return the finished text, exactly as the result box would end up. The window must keep its current behaviour.

Today `run_conversion` does everything through `Controls`. It reads `prefix_check` and `suffix_check` and shares the left box. It then calls `append_in_batches`, which cuts the text into CR LF pieces and builds each batch. A batch is appended to the right box after `batch_lines` lines or once it reaches `batch_bytes`. At the start of every batch, the option texts are read again from the controls. When both options are on, the numbered text is built whole first. The list is then dropped, the box is emptied, and the suffix pass runs over the numbered text. At the end the shown result is checked for a leading CR LF or a run of blank lines. Only in that case is the box rewritten with `remove_blank_lines` of the text plus CR LF.

The conversion itself is simple string building. It is knotted into the UI only because its input, its option source and its output are all controls. I want the logic to depend on three things: a list, a set of options, and a place for the batches to go. I'll put the options into a plain struct whose defaults match the window's initial state. The output becomes an abstract class holding the batch limits plus `append`, `restart` and the two reread hooks. The window then supplies an adapter that rereads the controls, and the plain path leaves the options as given.

I could fake `Controls` in tests instead, but that ties every caller to control names. Another option is to keep the lambda that returns options, but that forces every caller to invent an option source. With rereads as mutating hooks that do nothing by default, the pure path just keeps its options. For `convert` I'll collect into one batch: limits of `INT_MAX` and `SIZE_MAX`, and an initial reserve of twice the list size so the string does not move while it grows. In the combined path, the prefix reread happens when `n % out.batch_lines == 0`. With `INT_MAX` that is only at the first line, which is what a fixed-option run wants.

There are a few edge cases to handle. If neither option is set, `convert_lines` writes nothing. `convert` then sees empty text, which needs no cleaning, and returns it empty. The list must be taken by value as a `shared_ptr` so it can still be released before the suffix pass. The collector's `restart` can stay a no-op, because nothing reaches the output before it in the combined path. The window adapter still clears the box there, as the code does now. The cleaning test becomes its own predicate, `conversion_needs_cleaning`. That lets the window handler decide whether to rewrite the box, while `convert` appends CR LF and cleans only when needed.

Other code has to move as well. `start_conversion` and `run_conversion` go to a handlers file with a result-box adapter, and the header drops its `Controls` dependency. The duplicates code is being loosened the same way, into string views and a paint callback. The `source` and `result` constants and the jobs include leave this file. I still need to check that every caller of the old `run_conversion` picks up the handlers header.

Tests should cover `convert` under each option combination. They should check that numbers start at 1, that the prefix sits between the number and the line, and that the symbol comes before the chars. Blank input lines and a leading empty line should be cleaned away. The tests should also confirm there is no trailing CR LF when no cleaning happens. One more test should drive `convert_lines` through a test output with small batch limits. The joined batches must equal the single-batch result, every batch after the first must begin with CR LF, and the reread hooks must fire at each batch start.